Today, when the Corvane capture graph fails while running, for example because the camera drops or the graph cannot take the chosen format, nothing notices. The graph just stops producing pictures. The caller gets no error notice and has no way to ask what went wrong. A Run that fails while starting may also wait out its whole timeout. What is wanted: keep the first failure of each run, stop the graph when a failure occurs, tell the caller, and answer Corvane_GetLastError with a user-facing text and a debug text from any thread.

At present the Corvane device has nothing that watches its graph's bus. Run sets the pipeline to PLAYING and then waits up to kRunWait for it to settle. Stop sets it back to READY, and TearDown dismantles it. None of these take a lock against one another, and there is no record of whether the graph is running. A failure posted by an element is therefore lost. I want a bus sync handler, installed in Build once the graph is built, that turns an error message into a platform::CaptureError and keeps the first one in a FirstCaptureError.

The handler runs on whichever thread posts the message, usually the streaming thread. Setting the pipeline's state from there would wait for that same thread, so the handler cannot stop the graph itself. The Q5 USB device solves the same problem by queuing a stop onto its event thread. Corvane has no such thread, so I hand the stop to a dedicated ErrorStopThread owned by the device. It calls StopAfterError with the generation that was current when the failure arrived. I declare that thread last so that it is joined before the members it uses are destroyed, and it needs a real constructor to bind its callback.

Stale stops are the main edge case. A failure from one run must not stop the next run, or a graph built after TearDown. For this I add state_lock_, held by Run, Stop, TearDown and the error stop whenever they change state. It guards a running_ flag. I also add an atomic run_generation_, which Run and TearDown bump under the lock and the bus handler reads without it. StopAfterError drops its request if the generation has moved on or running_ is already false. Otherwise it stops the graph and then sends the error notice. Run clears the kept error at each new start. It does its settling wait outside the lock, so that a failure during startup can stop the graph and end the wait early. Afterwards it reports -1 if running_ was cleared in the meantime.

Tests should pin down several things. A failure during a run yields one notice and keeps the first error, not a later one. Run returns -1 promptly when the format is refused. A stop queued before a new Run, or before a TearDown, leaves the new state alone. GetLastError answers from another thread while the graph is stopping.